Two device test fixtures each build their own "short timings but a roomy command timeout" settings, with slightly different values and comments. I want one shared way to set this, so every fixture stays safe from spurious retries under loaded sanitizer runs, where a retry writes a request twice.

Right now FwFeatureTest::SetUp takes fastSettings(), sets both commandTimeoutMs and raisedCommandTimeoutMs to 300, and installs the result with Device::set_default_settings. The simulated-mouse fixture does the same thing with 150 and 300. The reason is the same in both places: a spurious timeout makes the device retry and send the packet twice. Because the code is copied, the command timeout drifts between fixtures. I'll add one inline helper beside RequestRow and FwFeatureTest that takes the base timeout and sets the raised timeout to twice that. The mouse fixture then gets exactly the 150/300 it has today. FwFeatureTest moves from 300/300 to 300/600. That is harmless because none of its tests waits for a timeout.

A free function is better than a protected method on one fixture, because the fixtures derive from DeviceTest separately. The mouse fixture has to include this header instead of DeviceFixture.h. I still need to check that this header brings in DeviceTest and fastSettings for it. The existing tests are the check: they should pass unchanged, with no request written twice.